The trust-road e2e test builds forged model-block records by hand, field by field, and repeats the long NEW_BLOCKS header wherever it sends forged messages. This makes the test long and hard to follow. Forging a leader's model block should be one short, shared step in the forger support code, so tests read as their intent.

In the TrustRoad test, one record is filled in field by field: name "2", UpperName "*", StorageType_Model, Num 2, TextType_Premise, Novelty and Importance 1, Possibility 50, the text, ADIdent 0, and finally CheckValue from ComposeCheckValue. The thirty-message loop then copies that record and overwrites Name, Num, the text and the check value. It is easy to forget the check value, and every new test would copy the whole block again. I'll put a free function next to TForger that takes the name, number and text and returns the finished record with its check value already computed. I'll declare it in the forger header as an author-0 model block under the root.

A free function fits better than a TForger method because it needs no key or folder. The test keeps the repeated header list in a small lambda. That way COMPOSE_DATETIME is taken fresh each time it is built, just as it is in the inline lists today. The loop's records should probably be built through the same function, so no stale check value can slip in. The existing scenario itself checks that nothing changed: B sets the renewed-key message aside, and the thirty forged blocks are reported in a single box.